This file breaks the project's formatting rules. The standard headers are not in alphabetical order, since `<new>` comes before `<mutex>`, and the `SaveSynced` signature runs past the column limit. The file should match the formatter's output so style checks pass and later changes carry no layout noise.

This is a formatting pass. It changes no behaviour. In the include block, `<new>` sits before `<mutex>`, and the formatter's sorted order puts `<mutex>` first. The `SaveSynced` declaration packs `path`, `xfer` and `target` onto its first line, which takes it beyond the column limit. The same overlong style shows up in other files and is being rewrapped there as well: `invokeMethod` calls, two test assertions, an instantiation macro, and a trailing comment that moves above its line. It is one consistent sweep.

I'll break the `SaveSynced` parameters after `xfer`, so that `Target target`, `mode` and `taken` go onto the continuation line aligned with the open parenthesis. That is what the formatter gives. I won't rename anything or reorder the parameters, and the defaults (`Target::kReplaced`, `0666`, `nullptr`) stay exactly as they are, so callers are unaffected. No new test is needed. The existing tests still have to build and pass unchanged, and a formatter check on this file should report no differences.